Whole-file reads today open, check and read a file in a single call. A caller that wants open errors reported right away, but the bytes read later, perhaps on another thread, cannot do that. Both steps should be possible separately, with the same checks and French errors.

The read helper in the anonymous namespace, `Lire(chemin, limite)`, does everything in one call. It stats the path and refuses anything that is not a regular file. It opens the file with O_NONBLOCK, checks what was opened again with fstat, and rejects a size above the limit with EFBIG. Then it reads in a loop that never holds more than the limit plus one byte. I split this at the boundary between opening and reading. A class's constructor does the stat, open and fstat checks and throws at once. It keeps the descriptor, taken from `Descripteur` through a new `Lacher`, along with the path, the limit and the size. `Lire()` then runs the same read loop once, on whatever thread calls it. Running the whole read later on a worker would be simpler, but a missing or refused file would then only show up late, far from where it was asked for.

The object owns a raw descriptor, so it is move-only, with assignment deleted. The destructor closes the descriptor unless it has been moved out. The default limit stays `int` max / 2. A file that grows after fstat must still raise EFBIG from `Lire()`. `LireFichier` should probably become a thin wrapper around the new class. Tests should pin down that a missing file, a directory, a pipe and an oversized file all throw from the constructor. They should also check that `Lire()` returns the exact bytes, and that a moved-from object closes nothing.